The code is not consistently formatted. Some switch cases and function bodies are squeezed onto single lines, some lines run past the column limit, and includes are out of order. This makes diffs noisy. Reformat the sources to one style, with no change in behaviour.

In ScriptValue::ToText each case of the switch on kind_ currently puts its label and its return on the same line. Other switches, such as the one in Description for ScriptFaultKind, already split them when a return is long. The style is mixed. I want one rule everywhere: the case label goes on its own line and the return goes on the next. The same applies to the one-line function bodies elsewhere, such as Fault, Fail, SetCode, Title and BM_RunTypicalScript. Overlong lines get rewrapped, and includes get sorted alphabetically. This is the kind of result a formatter configuration gives when it disallows short case labels and short functions on one line. Running the formatter over everything beats hand-editing a few spots, which would drift again.

Nothing semantic may change. ToText still returns an empty QString for Empty, text_ for Text, NumberText for Number, the locale-formatted time for TimeOfDay, and qint64-truncated digits for WholeNumber. The existing ScriptValue tests, including the time-of-day expectations like "9:05:03" and "9:00:00 PM", should pass unchanged. The test code only gets rewrapped, not asserted differently.